Repairing a database loses every relationship between its tables. In the rebuilt file, an index that enforced a foreign key (pointing at another table's index, with cascade update and delete flags) becomes an ordinary index. Because nothing is reported, the user finds out only later, when referential integrity quietly stops working. A repair should carry each relationship over: same related table, same related index, same cascade flags. A relationship should be reported as lost only when the table on the other side did not survive the repair. An undamaged file should keep its index structure unchanged.

Rebuild today works table by table. It creates a TableBuilder for each table it keeps, copies the catalog rows and data rows, and calls Finish on every builder. The builder writes plain indexes only. The LogicalIndex entries in table.def do carry kind, related_table_page, related_index and the cascade flags, but none of these fields reaches the new definition page. Every foreign-key index therefore comes out of the repair as a plain index, and no loss is recorded.

There are two ways to fix this. One is to teach TableBuilder to emit relationship fields. The other is to patch them in after all tables are finished. I am choosing the patch. A relationship points at another table's definition page and at an index number in that table, and neither is known until every table has been placed. Patching also leaves the writer's plain path alone. So I add a pass after the Finish loop. It only does work for tables that have a foreign index. For those, it re-reads the salvaged original definition bytes and the freshly written page, finds the logical index entries in both with LocateIndexSections, and copies the relationship region of each foreign entry from source to target. On Jet 4 each entry starts with a 4-byte stamp. After the stamp come the number and index tree, and from byte 8 the relationship fields: related index at 9, related table at 13, then the cascade flags, with the kind at byte 19, so the copy runs to offset 20. When locating the sections, the original uses real_indexes.size(), while the written page uses indexes.size().

Two of the copied fields have to be rewritten. The related table page must become the page in the new file. I add new_pages_, a map from source definition page to copy page, and fill it in both places where a builder is created: the normal catalog path and the renamed-orphan path. I keep it separate from new_ids_ because in the normal path new_ids_ is keyed by catalog id and keeps the id's high bits. The related index must also be rewritten, because the writer numbers indexes by position. IndexPosition searches tables_ for the table whose def.page matches and returns the position of the index whose number matches.

A relationship can fail to carry over in several ways. The related table may not be among the rebuilt tables, or the related index number may not be found in it. Either the source entry or the target entry may also fall short of the full relationship region. In any of these cases I leave the index plain and report kIndexDropped, with a message saying the index keeps its entries but no longer enforces its relationship. That is more honest than writing a dangling page reference. A self-referencing relationship needs no special case, since the table's own page is in new_pages_.

The pass reads a whole page through allocator_.file(), edits it, and writes it back. I need the Bytes and RealIndexFlags headers for the buffer and kLogicalIndexForeign, and optional for the lookup result. This has to run before WriteGlobalMap, after every builder has finished. Whether PutU32 is available here with that signature still needs a look.

The test should compare an index summary of the fixture with one of the rebuilt file, matching by names rather than page numbers. For each index it records table, index name and kind. For foreign indexes it also records the related table, the related index name and the cascade flags. Any table named in a reported loss is left out of the fixture's summary. On an undamaged file the two summaries should then be equal.